The session window's chat area has no way to search. When a long conversation has built up, the only way to find an earlier remark is to scroll and read. I want a find command in the messages menu, on Ctrl+F, that opens a search bar under the chat area. It should match case-insensitively, including Chinese text, and highlight every match. It should show "第 n/m 处", or "没有找到" when nothing matches. Enter and F3 step forward, Shift steps back, and stepping wraps around. Lines that arrive while the bar is open must be counted. Escape closes the bar without closing the window, and the chat area then gets its full size back.

Today CSessionDlg lays out its controls through placed_. Put records each control with its anchor, and the central widget's resize event in eventFilter calls LayOut for each entry in a loop. The chat pane, chat_, is a QPlainTextEdit placed at 6,72 with size 267×198 under CHAT_PANE. Nothing in the window can search that text, and there is no command id for doing so.

I'll put the search itself in a separate FindBar widget that is given the chat QPlainTextEdit and parented to the central widget. That keeps the matching, the highlighting through extraSelections, the counter label and the keys inside the field out of the dialog. The dialog's jobs are then to open the bar, to give it room, and to tell it when the chat text changes. The new command is ID_FIND, 32840. It goes in the handler table as OnFind, which calls findBar_->Open(). It sits in the messages menu after a separator, and its shortcut is QKeySequence::Find.

Layout is the main question. One option is to register the bar with Put, like every other control, but it has no fixed slot: it appears only sometimes and takes its room from the chat pane. So I'll wrap the existing loop in LayOutAll. It lays out every placed control as before. Then, if the bar is visible, it takes the pane's geometry, shrinks chat_ by the bar's sizeHint height, and sets the bar into the freed strip. That strip spans the pane's full width, with its bottom at the pane's old bottom edge. The eventFilter resize branch calls LayOutAll instead of the bare loop. The bar's onShownChanged callback also calls LayOutAll, so opening and closing resize the pane at once. Because LayOut recomputes from the recorded rectangle each time, the pane returns to exactly its old geometry once the bar hides, with no need to store anything.

Stepping should work wherever the focus is, not only inside the field. So I'll add two window-level actions, FindNext and FindPrevious, which usually map to F3 and Shift+F3. Each calls findBar_->Step only while the bar is visible, so F3 does nothing when the bar is closed. Live lines matter as well: RefreshChat calls findBar_->Refresh() after it renders new lines, so the match count takes in what arrives while a search is open. Escape is delicate, because eventFilter already stops Escape from closing the window or clearing the input. The bar has to consume Escape in its field and hide itself without that reaching the window's close path. That is worth checking.

The header needs a forward declaration of FindBar in kolvena::ui, a findBar_ member that starts as nullptr, and declarations for OnFind and LayOutAll. The command enum gains ID_FIND.

The test should add mixed-case lines plus one with Chinese, then trigger ID_FIND. It should check that the bar is visible and that the chat's bottom sits directly above the bar's top. It then types "alpha" and expects "第 1/3 处" with three highlights. Next it checks stepping with Return and F3 forward, Shift+F3 backward, and wrapping past both ends, including which matched text ends up selected. A new line arriving should make the counter read "第 3/4 处". Searching for "中文" should give one match, and "zzz" should give "没有找到". Escape should hide the bar, leave the window open, and restore the pane geometry. The chat-area benchmark should also time each keystroke of a query over many lines, since every keystroke re-searches the whole document.